When a Check hits a decoding error, only an error in the status word is handled. It becomes a line of the analysis block, the sun sensor is skipped, and the Check goes on. An error from any other decoder, such as the battery voltage, is not handled the same way and probably cuts the Check short. Every decoding error should be reported the same way. Its message goes in the block and is kept as the outcome's error, the decoders that depend on the failed one are skipped, and the rest still run. The outcome should also keep the texts the Check was given and the time stamped in its heading, so each Check can be recorded whole.

Today runDecoders goes through the fields in frame order. For each one, runIfFilled calls the matching Analyzer member when the copied state field is not empty. Only field B gets special treatment, through decodeStatusAndSunSensor. It wraps analyzeStatusWord in a try block, writes the message and a blank line into resultText, and stores it in outcome.decodingError. It then returns so the sun sensor is not read, because the power flag it needs was never stored. Otherwise it reads the sun sensor only when fieldC and fieldD are both filled. No other call is guarded. An exception from, say, analyzeBatteryVoltage probably leaves runCheck before the frame echo, and the block comes out half written.

The order and the dependencies also live only in control flow and comments. The solar cell reads the battery voltage decoded before it, and the sun sensor reads the status word's power flag. So extending the try/catch to every call by hand would mean one more wrapper per decoder, plus hand-written skip logic for each dependency. Instead I am making a single ordered table of decode steps. Each step lists the fields it needs as a bit mask, which earlier step it reads (if any), and its member function. runDecoders then becomes one loop. It skips a step when any needed text is empty or when the step it reads has failed. It catches space::Exception around every call, writes the message into the block and the outcome, and marks the step failed. The sun sensor step needs B, C and D together, which keeps the old rule that it only runs inside a filled B. Its dependency on the status word step keeps the old rule that a failed status word suppresses it. The loop checks filled-ness against the FrameTexts it was given rather than the state copies. Those copies were just assigned from texts, so the result is the same.

runCheck also has to fill in more of the outcome. CheckOutcome becomes an alias for a record that holds the texts, their origin, the decoded frame and the error. I set outcome.texts from texts. I call clock() once, store the result as outcome.decoded.time, and pass that same value to appendInputHeading, so the heading and the record cannot disagree. The header struct changes with this, DecodedFrame probably gains a time member, and the new plan file is included. Callers that constructed or inspected CheckOutcome still need a look.

There are edge cases to watch. If more than one step fails, every message lands in the block, but decodingError keeps only the last one. That fits a single field "for the operator's attention", though it is worth knowing. A failed step with no dependents skips nothing else. A step whose dependency was simply left empty, such as a solar cell with no H1, still runs, as before, because only failure suppresses a step.

Tests should cover several cases. A decoding error in the battery voltage should put its message in the block and in decodingError, skip the solar cell, and still decode later fields, with the frame echo present. A status word error should skip the sun sensor and nothing else. The sun sensor should not run unless B, C and D are all filled. outcome.texts should equal the input texts, and the heading's time should match outcome.decoded.time under an injected clock. Finally, a fully valid frame should produce exactly the old block text.